When a document stores a window size larger than the desktop, the window is already cut to the desktop's size. But it still opens at the stored top, so its menu bar and toolbar can sit above the screen where they cannot be reached. The window should open moved down only as far as needed for its menu bar and toolbar to be on screen.

Today the test for an oversized stored size checks that the width and height match the desktop, the left stays at 10 and the top stays at 20. The stored bounds describe the content area, though, and the frame above it (title bar, menu bar and, with pToolBarAppear set, the toolbar) is not part of those bounds. Keeping the stored top can therefore push that frame off the screen. The placement logic is gaining knowledge of the frame margins, so that a window whose frame would go above a screen is moved down just far enough. I want this test to follow that behaviour instead of fixing the top at the stored value.

The exact top now depends on the real frame height, which varies by platform style. So I stop asserting w->Top() and look at the Qt widget itself, taken through fw::qt::WidgetOf and so needing the platform/qt/Peers.h include. Its geometry top must be at or below desktop.Top and less than desktop.Top plus 20. That range shows the window was moved into view without being pushed far lower than needed. Left and the size checks stay as they were, and the test comment should describe the new placement.